A host look-up through the POSIX sockets layer can hang for as long as the system's name service takes. A slow or unreachable resolver then stalls the caller. Look-ups should give up after a bounded, configurable wait, five seconds by default. They should then fail with 11002, the same error Windows Sockets gives when a name server does not answer.

Today PosixSockets runs its host look-ups straight on the calling thread against the C library's resolver. A name service that never replies blocks the caller indefinitely. The class already mimics Windows Sockets for session counting and uses 10093 outside a session. A stalled look-up should likewise surface as 11002 rather than a hang. The network layer is getting the same treatment: resolveHost there runs the resolver through a BoundedCall member and reports TimedOut when no answer comes in time. I will reuse BoundedCall here instead of writing a second timeout mechanism, such as alarm signals or an async resolver. The limit becomes a constructor argument, defaulting to kDefaultLookupLimit of 5000 ms, so tests can pass a short one.

Each look-up will produce a Found value, pairing the entry with the Windows error number, and go through boundedLookUp. On success it returns the entry and probably records the error into lastError_. On timeout it sets lastError_ to 11002 and returns nothing. The look-up functions in the source file still need rewriting to build Found values.

Tests should pin down three things: a look-up that finishes in time behaves as before, a stalled one returns empty with 11002 near the limit, and a stalled one does not block later look-ups.